The script thread manager keeps a raw pointer to its timer. Scripts can destroy that timer, either directly or by removing it or its parent. When that happens, the threads' elapsed time reads freed memory. It can also read a newer timer that happens to sit at the same address. Once the timer is gone, the elapsed time should be 0 and the manager should report no timer.

Right now SetTimer stores the pointer as given. GetElapsedTime calls m_Timer->GetTime() whenever that pointer is non-null. Nothing tells the manager when the timer is destroyed, so the pointer dangles. A plain null check cannot help, and neither can comparing addresses, because a timer attached later can reuse the same memory. The time manager already offers Track, which returns a weak_ptr for holders that need to know whether their timer still exists. I plan to keep the raw pointer for access, store the weak_ptr next to it, and have GetTimer return null once the weak_ptr has expired. GetElapsedTime will then go through GetTimer. Track currently takes a non-const pointer, so it has to accept a const CTimer*. A null timer stores an empty weak_ptr. SetTimer needs more than one line now, so it moves out of the header.

The test should cover three ways of destroying the timer: timer.Destroy(), removing the timer, and removing its parent. Each case should then attach a new timer that likely reuses the memory and check that the elapsed time is 0. A last case should set the root timer and then tear down the whole application.